The hostile-input test checking that the host exits without a memory fault while the main window is loaded always runs the host under valgrind. In an address-sanitizer build valgrind cannot run the instrumented program, so the check fails or is meaningless there. The sanitizer build should still run this test and rely on its own memory checking.

Right now the test skips when HasValgrind() is false. Otherwise it builds a prefix, "valgrind --error-exitcode=99 -q ", and puts it in front of every host invocation. A sanitizer build checks memory by itself, and valgrind cannot run the programs it produces. So under ASan this test either breaks or skips when valgrind is missing, even though the build already has a stronger memory checker built in. I want to detect the sanitizer at compile time and use it in place of valgrind.

I'll define kSanitized. GCC gives me __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer). I have to nest the __has_feature check inside an #elif defined(__has_feature), because compilers without that macro can't parse the call. When sanitized, the prefix becomes the empty string and the valgrind skip no longer applies. A sanitizer fault then probably makes the host exit non-zero, and the existing exit-code checks catch it. That still needs a look, since ASan's default exit code differs from 99. The test should run in both build kinds and fail on a real memory error in each.